The builder table lists every supported output type: 10, 20, 52, 12, 35, 50, 100, 101, 106 and 1024, with names, encodings, default file names and flags. Every entry still has a null factory, though, so picking any of these output types gives no way to build the virtual tracer that writes the file. The output classes for the Nidek, Nidek LAN, PhiMO1, Weco, OMA and 1024 formats need to be wired into this table. Then choosing an output type makes the matching builder, and the existing table data still applies.

Right now BuilderTable is a static vector of BuilderEntry rows. Each row carries the output type number, a class name string, an OutputEncoding, an optional default file name, a numeric field (3 for 1024, 0 elsewhere), two booleans, and a trailing factory slot. That slot is nullptr in all ten rows. Whatever code looks up an entry by output type and calls its factory probably gets nothing back. The metadata is already in place; only the construction hook is missing.

The output classes now exist, and VOma, for one, exposes a static Make(EventSink&, int outputType) that returns a unique_ptr<TRACER>. I'll fill the slot with each class's static Make, matched to the name string already in the row. Types 10, 20 and 52 all go to VNidekTrc::Make. Types 100, 101 and 106 all go to VOma::Make, which maps 101 to point mode 8, 106 to mode 1 and anything else to mode 0 using the output type it receives. Passing the output type into a shared factory keeps those small differences inside the class rather than adding extra table columns. A switch on the output type elsewhere would also work, but it would duplicate the table and break the one-row-per-type layout. For this to compile I need to include the headers for v1024, vnidek, voma, vphimo1 and vweco. VNidekLANTrc presumably lives in the vnidek header, which I still need to check, along with whether every Make has the same signature as the factory slot.

I'm leaving every other field, encoding, file name and flag as it is. A test should walk every row and confirm that the factory is non-null and returns a tracer. It should also check that types 100, 101 and 106 come back as VOma with the expected point mode, and that 10, 20 and 52 come back as VNidekTrc.